Some tools save NMEA logs and GPX files as UTF-16 text with a byte order mark, little or big endian. The converter reads input as plain bytes, so such a file fails with "Too short input file!" even though its text is valid. It should be read as its text, with the same points and track file as the UTF-8 version, and the log should say that UTF-16 text is being read. Under --strict, input should still be read only as bytes. Separately, on Windows, UNC paths (\\server\share\...) and \\?\ paths should open as ordinary host files, not be taken for device paths.

Today a read stream refills its buffer in StreamRefillGetc from one of two sources: GzipRead when the file is compressed, otherwise HostRead straight from the descriptor. The readers above it scan those bytes as ASCII or UTF-8. A UTF-16 file puts a zero or a high byte beside every character, so "$GPRMC" and "<rtept" never match and the count stays below two. Separately, IsDevicePath treats any path that starts with a backslash as a device path. On Windows that wrongly includes \\server\share and \\?\ paths, which are the host's own, so I return false there when the first two characters are both backslashes.

I could decode the whole file into a temporary UTF-8 copy, or teach every reader about UTF-16. The copy costs a second file and the disk space for it. Changing the readers spreads encoding logic through NMEA, GPX and the rest. Transcoding inside ByteStream keeps the readers unchanged. I add a `utf16` mode to the stream, and a third branch in StreamRefillGetc that calls ReadUtf16Block. Positions then count the UTF-8 bytes handed out, and StreamTell stays consistent with what the readers see. Utf16ByteOrder names the order from the mark, and StreamReadUtf16AsUtf8 switches the stream. The switch seeks the descriptor to 2, past the mark, clears the buffer, the failed flag and both carries, and restarts at position 0. That holds even if a byte has already been read, which matters because the converter probably peeks before deciding. Writing streams, gzip streams and unknown orders are refused; gzip streams because the transcoder reads the file itself.

The block is sized so the output always fits. I read kStreamBufferSize / 2 raw bytes into a separate `raw` buffer, allocated lazily and freed in StreamClose. Two bytes of input make at most three UTF-8 bytes, and a surrogate pair makes four from four. A high surrogate carried from the previous block can make four bytes from just two new ones, so the bound is 3/2 of the input plus one carried unit. A block can also make nothing, such as a single byte or a lone high surrogate. Returning 0 there would look like the end of the file, so the loop reads again until it produces output or HostRead reports the end.

The decoding has several edge cases. `carry_byte` holds the first half of a unit cut by a block edge, and `carry_high` holds a high surrogate waiting for its low one. If the next unit is not a low surrogate, the high one becomes U+FFFD and the unit is then decoded normally. A lone low surrogate becomes U+FFFD. At the end of the file, a leftover byte or high surrogate produces one U+FFFD. An empty body yields nothing.

Seeking can only move within the buffer or back to 0. Restarting from the mark is cheap, and the pass that stores points probably rewinds to the start anyway. Any other target returns -1, since mapping a UTF-8 offset back to a file offset would need a full rescan.

Elsewhere, the header gains the new fields, constants and declarations. The converter has to check for the mark, switch the stream, log the UTF-16 line, and skip all of this under StrictInput. That probably ties into the reworked counting, where the fallback's announcement is returned rather than logged. The stream test should cover both byte orders, ASCII, characters of two and three bytes, a surrogate pair, a lone high, a lone low, a high at the end, an odd last byte and an empty body. It should read one byte before switching, check StreamTell, and make a second pass after a seek to 0. It should also confirm that one byte, or a UTF-8 mark, gives order 0. A long log should push units and surrogate pairs across block edges.